The decode and program-frame test file no longer matches what the project's formatter produces. Running the formatter over it rewraps many lines, so format checks fail, and any real edit there drags unrelated whitespace churn into review. The decode cases also mix named settings with anonymous brace literals, one of them repeated three times, so a reader must decode the four fields by eye. I want the file to pass the formatter cleanly, with every settings value a case uses readable by name, and every test case, name and expected value unchanged.

Today the parameter tables in this file are wrapped at a narrower width than the formatter uses, and the one-line to_bytes helper sits on a single line. When the formatter runs, it pulls continuation arguments up onto the first line and breaks the helper body across lines. In the ProgramFrameBytes table it groups cases differently: it keeps the name and both byte lists together where they fit, and otherwise puts each on its own line. So the current layout is not stable under the tool, and that is the whole problem for most of the file. Nothing in the code under test is wrong.

The decode table has a second, smaller issue. Most DecodeCase entries refer to named settings such as kVelon, kTd5, kVelonUse and kUnknown. But the twelve-bit cases spell out {1, 12, 10, false} inline three times, and the range-factor-2 case spells out {1, 14, 2, false}. A brace list nested inside an aggregate initializer is also where the formatter makes its least readable choices. I could just reformat those literals in place. Naming them next to the existing constants is better, because it matches the established pattern and removes the repetition. It also shows at a glance which field differs from kVelon: the bit count in one, the range factor in the other.

The values have to be exactly the same as the literals they replace. The twelve-bit settings are model 1, 12 bits, factor 10, no totalizer. The factor-2 settings are model 1, 14 bits, factor 2, no totalizer. Getting either one wrong would quietly change what those cases test. The existing comment about N = 12 still describes the twelve-bit cases, and so does the comment about the byte sums in the low-byte case, so both stay where they are.

Every DecodeCase and ProgramCase keeps its name string. Since the name generator builds test IDs from info.param.name, the test identifiers stay stable, and any filters or reports keyed on them keep working. The numeric fields (command bytes, codes, ranges, expected values and flags) are only rewrapped, never edited. I need to re-read each reflowed row to be sure no argument moved between fields. That is easiest to check by counting commas against the struct layout, since a reflow mistake in a long positional initializer would still compile.

The same formatting pass probably touches other test files, and they need to be consistent with this one. The trimmed-mean table in another file, for example, has two cases that the formatter packs onto one line. Those should be split so that a short comment can sit beside the forty-value case. Anything that is more than whitespace in those files should be reviewed on its own merits rather than folded into "just formatting".

No new test behaviour is needed here. The check is that the suite builds and runs the same cases with the same names and outcomes as before. Running the formatter over the file should then produce no further changes, which is what the format check will enforce from now on.